The EPD suite reader's bad-line test only covers a FEN rank that is one square short when that rank is the last one, "R5K". Nothing checks an inner rank that is short, such as a second rank written as "7". A reader that only checks a rank's width when the board ends, or only counts squares overall, could pass today's test yet shift every later piece. I want the test to also require that a short rank in the middle of the board is rejected, and that the error names its line.

The test, BadLinesStopWithTheirNumber, loops over malformed EPD lines. Each one goes into a stream after a good line and a comment line, followed by another good line, and it is read into a vector of SuitePosition with an error string. The comment above the list names one case per kind of fault. For rank width, the only case is "7k/8/8/8/8/8/8/R5K", where the last rank sums to seven squares. A short rank that is followed by a '/' never appears.

That gap matters because the two places are natural to check differently. A parser probably checks a rank's width when it meets the separator, and separately when the placement field ends. Only the end-of-field path is tested now. The separator path needs a look in the reader itself to see whether it checks the count at all. Either way the test should pin it down.

I will add "7k/7/8/8/8/8/8/R6K w - - bm Ra8;", placed right after the existing short last rank so the two width cases sit together. The second rank is written as "7" and so covers seven squares, and everything else stays valid. That way the only fault is the inner rank width. I prefer this to a case that also adds an extra rank, because a mixed case could fail for another reason and hide the one I care about. The comment changes to "A rank of 7 squares (last, then inner)" so it still matches the list's order. The other lines in the list keep their content and only move over by one. Adding a new test is not worth it, since the loop already does the stream setup and the line-number check for each entry.

The new entry inherits whatever the loop body asserts, which is probably that reading stops and the error names the bad line's number, not the first or last good line. If the reader's separator path does not count squares, this case will fail, and then the parser must check each rank's width when it hits '/'. That reader code is worth checking alongside the test.